Several design-window test fixtures repeat the same setup. Each one resets the tracking state before the document opens, and restores the selection tool and resets tracking again before closing. Several tests also copy the same six-line "new design in imperial or metric" block. This duplication makes the fixtures tedious to keep consistent. I want one shared way to express each of these so the tests stay in step.

In this file, WorkingElevationUndo derives from DesignWindowTest. It overrides beforeDocument to call ResetTrackingState, and overrides beforeClosing to set gCurTool to kToolSelection and reset tracking again. RefusedClickUndo and CameraToolDrag carry the same overrides. Inside the test loop I rebuild the design by hand: reinitializeDocumentModel, point gCurDocument and ds at the model, set measureSystem, apply the metric defaults when metric, then showPlanView(2). ToolChangeDuringLoop and RefusedClickUndo have that same block.

I'll put both pieces in the shared header. A TrackingWindowTest subclass holds the tracking hooks. A showNewDesign(metric) helper on DesignWindowTest returns the plan view. I put the helper on the base class rather than on the tracking subclass because ToolChangeDuringLoop uses it without being a tracking test. CameraToolDrag keeps its own afterDocument. The helper has to assign ds, since the tests go on to use ds->snapToGrid and the unit conversions. Behaviour should not change. The tests stay as they are, and they should pass unchanged in both the imperial and metric runs and on both floors.